The GCS shows and records decoded INS records, but it cannot pass them on live to other programs. Users want every record, live or replayed, forwarded as UDP JSON and as NMEA over TCP. Each output's on/off state, address and NMEA rate should persist across restarts.

The settings-key namespace gcs::settingskeys already names the persisted choices, such as autoReconnect, the managed-device list and the current managed device. The new forwarding feature needs keys of its own, so it can remember whether each output is on and where it sends. I'm keeping them here as QLatin1String constants rather than scattering string literals through the forwarding code. That way AppSettings and any reader use one spelling.

There are two outputs. UDP carrying JSON needs an enabled flag, a host and a port. NMEA over TCP needs the same three plus a rate. The names follow the existing camelCase style with a forwardUdp or forwardNmea prefix. Defaults for host, port and rate are not decided here and probably belong wherever the settings are read.

Around this change, the Application gets a forward property and wireForwarding, and the JSON output reuses CsvExporter::writeNumber. A test should check that the settings round-trip through these keys and survive a restart.